Moving to the next file is buried in the main window. After each file, startNext finds the first waiting row, marks it as being examined and resets its progress to zero, all inline. None of this can be tested without the window. The list should pick and start the next waiting file itself, so the rule can be checked by plain unit tests.

Today TapeMainWindow::startNext calls FileList::NextWaiting, then reaches into the row itself to set status to Examining and percent to 0 before recording busyId_ and emitting examine. The starting rule lives half in the list and half in the window, so a window is needed to check that rows which are Done, Failed or Stopped are passed over. The reset of a stale percent is also only checked there. I want one call on FileList that finds the first waiting row, moves it to Examining with percent 0, and returns its index or -1. I'd rather do that than give the window more helpers, because the status change and the choice belong together.

startNext keeps its busy and stop guards and only reads the row afterwards, so the row it holds can become const. The test should fill a list with Done, Failed and Stopped rows and one waiting row with a leftover percent. It should check that the waiting row starts at 0, that the Done and Failed rows keep their status, and that a second call returns -1 without touching the row just started.